The disassembler writes sources that do not assemble back to the same file in two cases. A jump whose target is the end of a part, just after its last instruction, gets its label printed at the start of the next part. There it names another part's label, so the target changes on reassembly. A local-object parameter whose negative number matches no object the file names is printed as a bare "%", and the assembler then adds an object. Both should round-trip: the end label should close its own part, and an unnamed number should stay a plain number.

Today DecodeInstruction makes a negative jump target absolute by subtracting it from the part's start, but it keeps no record that the target was relative. ScanParts then marks every target in jump_targets by offset alone. The end of part p has the same offset as the start of part p+1, so the label is printed before the next part's first instruction. In the written sources a relative jump names its own part's labels, and an absolute one names the main part's. So a label at the top of the next part cannot be the one that jump meant. I will record on the slot whether the target was relative, which I call part_relative. That gives the owning part: the jump's own part when relative, the main part (0) when absolute. When the target equals part_offsets[owner + 1], I set a per-part flag in a new label_at_end vector instead of marking jump_targets. Then WritePart prints that label after walking the part. For the last part the end is probably the file's end, which the writer has to handle too.

For objects, the out-of-line ObjectName returned an empty name when the index was out of range, and the writer printed "%" anyway. I will move the lookup inline next to a HasObject check that also requires a negative number, and remove the definition here. Param prints a "%" name only when HasObject holds and falls through to the plain number otherwise.

Tests should cover three end labels: the main part's end reached by an absolute jump from a mission, a mission's end reached by its own relative jump, and the last part ending at end of file. A further test should show that a number naming no object prints as itself, for example -200. The random source generator should also emit trailing labels as jump targets, and negative numbers that name no object, so round trips exercise both cases.